The real-disk test helpers have a last-resort cleanup that is meant to tidy up after one test under a given root folder. Today it also detaches every loop device of ours that is not mounted anywhere. When tests run side by side, that can tear down a disk another test has just attached but not yet mounted, so that test fails for reasons unrelated to itself. The cleanup should touch only what is mounted under the given root: unmount it, and detach the devices behind those mounts when they are ours. Everything else stays as it is.

Right now cleanUpUnder does two separate things. It asks mountsUnder for the mount points under `root` and lazily unmounts them in reverse order. Then it reads /proc/self/mounts, takes every device from ourLoopDevices, and runs losetup -d on each one whose name, followed by a space, does not appear in the table. The second step does not care about `root` at all. "Not mounted anywhere" is not the same as "left over from this test". A disk another process has attached but not yet mounted passes that check and gets detached under it.

The fix is to tie the detach to what this call finds under `root`. I read /proc/self/mounts once and split each line on spaces. From each line I keep the source device and the target, where the target is either `root` itself or begins with `root` plus a slash. That slash check keeps a sibling such as "root2" from matching. The mounts file writes spaces in paths as \040, so I turn those back into spaces before comparing. I collect device and target as pairs, go through them from last to first so nested mounts come off before their parents, unmount each target with umount -l, and call losetup -d only when the device is in ourLoopDevices. Devices mounted elsewhere, or attached and not mounted, are never touched.

I could keep calling mountsUnder for the targets. But then I would still need the device for each target, so parsing the table once keeps device and target together. Whether mountsUnder is still used elsewhere needs a look. Its declaration stays in the header either way. The header comment for cleanUpUnder needs updating, because it now unmounts whatever is mounted under `root` and detaches only those devices that are ours. If the mounts file cannot be opened, the function now returns without doing anything. Before, it still unmounted through mountsUnder.

A test should attach a loop device of ours without mounting it, run cleanUpUnder on some root, and check the device is still attached afterwards. It should also mount one of our devices under `root` and check that it ends up both unmounted and detached. A mount point with a space in its path and a nested mount under `root` are worth covering too, so the unescaping and the reverse order are pinned down.